The auto-reply job search in FindReplyJobs and the parked-mail report search in FindParkedReports each carry their own copy of the same directory scan for note files, including the error logging. Fold them into one shared scan so the two cannot drift apart, while keeping each caller's log wording.

Right now FindReplyJobs opens a KVL::CFileFind on "*" plus kNoteSuffix in queueDir. It collects the regular files as full paths. On a CFileException it logs "automatic replies in ... not looked for" with the exception name and SysError, then returns. FindParkedReports does the same thing with kReportNoteSuffix, errorDir and "delivery reports to begin". The only differences are the folder, the suffix and the leading phrase of the message. So I'll write one helper next to ReadAnswerNote that takes those three things and returns the list of note paths. Each caller then keeps only the Read-and-dispatch loop.

On failure the helper logs and returns an empty vector, not an early return. The callers' loops then run over nothing, which matches today's behaviour of calling found zero times. I clear the vector in the catch, so that files found before the error are not handed on. The callers no longer need the CFileFind include, and the helper's file needs CFileFind and CLogger. A test should check that only regular files with the given suffix come back. It should also check that an unreadable folder logs the caller's phrase and yields no jobs.